ReadRequest in both the v2 and v1 message code accepts any type byte. It returns true for a message such as DENY as long as the type matches and the length is big enough. It should accept only the header-only request types, so that callers cannot mistake other messages for requests.

Right now ReadRequest hands straight to V2Is or V1Is with REQUEST_SIZE and the type the caller passes. That only checks that the buffer's type byte equals that type and that the size fits. Nothing limits which type is allowed. A DENY buffer checked against DENY counts as a valid request even though DENY is not a header-only message. The header comments say what the function is meant for: in v2, GET_STREAM_HEADER, GET_PEERSLIST, GET_BLOCK_INFO and GET_PEER_INFO; in v1, only GET_BLOCK_INFO and GET_PEER_INFO.

I'll return false early when the type is not in that version's set, and leave the size check to the existing helpers. That is simpler than adding a separate validator for each type, and the behaviour for valid types stays the same. The header comments should list the accepted types. For the test, the GET_BLOCK_INFO checks already there should still pass, and a v1 DENY buffer read as DENY should now be rejected.